Two export problems need fixing. First, starting a new export removes the project's earlier movie at the same output size straight away, so cancelling that export leaves the project with no movie at all. The earlier movie should stay exactly as it was until a new one is complete, and a cancel should leave no half-written file next to it. Second, quitting while the finished movie is being copied to the output folder should stop that copy promptly. It must leave no partial file in the output folder, keep the movie in the project, and have the copy's work finished before the quit goes on.

Right now the export seems to delete or truncate the file at strEncodingVideoFilePath for the chosen size as soon as startEncodingMovieFile runs, and the encoder writes straight to that path. A cancel then removes what was written, and the project is left with neither the old movie nor a new one. The fix I intend is for the encoder to write to a sibling temporary file that ends in ".part" and to move it into place only when the export completes. A cancel then throws away only the temporary file. Another option is to back up the old movie and restore it on cancel, but that adds a second recovery path that a crash could also interrupt. Writing beside the old movie and renaming at the end keeps the old movie valid the whole time. The path that strEncodingVideoFilePath reports must not change while the export runs, because other code reads that path.

The cancel test needs four more checks. It writes a known earlier movie at 640×360, starts the export, and confirms the reported path is still that file. It waits until more than ten frames have been written and confirms the old content is still there. That check catches the current behaviour of removing the old movie at the start. After the cancel it confirms the old content is unchanged and that no "*.part" file is left in the folder. I include QDir::Hidden in that search in case the temporary name starts with a dot.

The copy to the output folder has a similar problem. copyEncodedMovieFileForExport probably copies the whole file in one call on a worker. A quit cannot interrupt that call, so a partial file can be left in the output folder, and the worker may still be running after the quit's wait has returned. I plan to move the copy into its own unit, OutputMovieCopy, that copies block by block into a temporary file in the output folder. Between blocks it checks whether the road's workers are stopping. If they are, it deletes the temporary file and returns quietly. Only a complete copy gets renamed to the final name.

The copy worker must be counted in roadWorkers so that endRunningExportAtQuit waits for it. A stopped copy must not report an error through an alert or a confirm, because a quit is not a failure.

Testing this needs a deterministic hook, so I will add setMovieCopyBlockObserverForTesting, which runs after each block. The new test writes an 8 MiB movie in 1 MiB blocks and sets the share service to "PhotoLibrary", probably so the export goes through the copy step. On the first block the observer posts the quit to the main thread and then blocks until roadWorkersStopping is true. Because the quit sets that flag before it waits for the workers, there is no deadlock. The copy then sees the flag, stops, and lets the quit's wait return. The held.exchange guard makes sure the quit is posted only once.

The test has to show several things. The quit actually ran, and the observer was reached. Once it returns, no road worker is running. The output folder is empty, including hidden files. The project's movie still has its full 8 << 20 bytes. After draining the main queue, no alert or confirm has appeared. The test also resets the observer so it does not leak into other tests.